The stored BGR colour value is unpacked into a QColor by hand-written shifts and masks, and this is copied across the swatch widget, dialogs, colour prompter, reports and graphs. These copies can drift apart. Every place should decode colours through one shared rule so they stay consistent and can be tested once.

Right now ColourSwatch::paintEvent fills its inset rectangle with a QColor built inline. The low byte of colour_ is red, the next byte green, and the third byte blue. That is the BGR layout the ledger stores. The same triple of shifts appears in frmMainSub::setSwatch, in QtPrompter::chooseColor (in both directions), in categoryColor and in GraphPaint::colorOf. Nothing ties these together, so a mistake in one copy would only show up as a wrong colour on one screen.

I'm routing the swatch through LedgerRules::rgbOfColour and QColor::fromRgb. The other callers get the same treatment, and chooseColor uses the inverse, colourOfRgb. I'm not adding a local helper inside the widget, because the rule belongs with the ledger's other pure rules, where a unit test can reach it. One thing to check is what fromRgb does with alpha. The resulting colour should be opaque, as it is today. A test should pin down the byte order in both directions and check that a round trip is exact, including black, white and values with the top byte set.